When a person's password is set, the login also accepts a few longer entries, not only the one that was set. For example, "ABC" plus the one extra character that scrambles to a blank at that position gets in. The stored field drops blanks at its end, and the login tolerates that by guessing. A newly set password should admit exactly the entry it was made from, and nothing else.

Right now PasswordToStore returns PasswordMarker followed by Scramble of the entry, and MaxPasswordLength is 19 because the Char field holds 20 characters and the marker takes one. A scrambled password can end in blanks (a "=" scrambles to one), and the table layer drops trailing blanks of a Char field. So PasswordMatches restores up to fieldWidth minus the length in blanks and tries every such length. That means any entry whose extra trailing characters unscramble from blanks is accepted too. Checking "=" separately would not fix this, because the ambiguity comes from the stored text itself.

My plan is to store new passwords in an exact form, built by StoredPasswordText: a second marker at each end with the scrambled entry between them. The closing marker keeps any scrambled trailing blank inside the field, so PasswordMatches can unscramble exactly what lies between the markers. Existing rows keep the old form and are still matched the old way, so nobody is locked out until they set their password again. The two markers cost one more character, so MaxPasswordLength drops to 18, and the refusal text and the header comment change with it.

Tests should pin down that 18 characters are accepted and 19 refused, and that the stored field starts with the exact marker. They should check that "ABC" rejects "ABC:" and "AB" while still ignoring case and surrounding blanks. They should also cover a lone "=" and an entry containing "±" itself.